Queued Telegram notifications in the outbox can't record where or how they should be sent. They lack a forum topic per recipient, a one-line summary for combining a burst of mails, and options to turn off link previews or send silently. Records written by older versions must still read back unchanged.

Today an OutboxRecipient holds only ChatId, State and Unknown. OutboxRecord ends at Recipients, followed by Unknown, which keeps members of a later version in order. Anything the sender needs per message, such as a topic id, a summary line or the preview and notification flags, would have to be rebuilt from config at send time. That config may have changed since the mail was queued. I'll put these values on the record itself: MessageThreadId on each recipient, and SummaryLine, DisableLinkPreview and Silent on the record. They default to 0, empty and false so that a record without them reads as before.

The serializer must write them after Recipients and only when they are set. That keeps a plain record byte-identical to what older code produced. The reader has to recognise them instead of pushing them into Unknown. A malformed MessageThreadId or a flag that isn't true or false should fail the parse. Because the recipient struct gains a member before Unknown, every brace initialiser needs a 0 inserted, in the engine, benches and tests. The test should round-trip both a bare record and one with all fields set. The sample unknown top-level member it uses should no longer be named Silent.